The bare-window baseline and the game under LODESTONE_BENCH only report wall-clock time at first paint. That shows when the window appeared, but not how much processor time it took to get there. Comparing startup cost between the game and the bare window needs that figure, so the "painted" line should also report the processor seconds used so far.

Right now the bare window paints 300 filled rectangles and a line of text. On the first paint it queues a zero-delay single shot that prints "painted" followed by QDateTime::currentMSecsSinceEpoch(), then starts the every-second counter. The benchmark harness can see elapsed wall time, but that time blends in waiting on the system and the compositor. To separate real work from waiting, I want the process's own CPU time at the same moment. std::clock() divided by CLOCKS_PER_SEC, cast to double, is the simplest portable way to get it. It needs <ctime>. I append it after a space on the same "painted" line so existing parsers that read the second field still work, and I update the header comment to describe the new format.

The game's paint counter prints the identical line, so it gets the same field in the same place. That keeps the two outputs comparable. One edge case: std::clock() can be per-process rather than per-thread depending on the platform. It also starts at process start, so the value covers all startup work, which is what I want. A test should check that the line has exactly three fields and that the third parses as a non-negative number.